When an album is ripped again and the operator chooses "Overwrite", the old album's folder can hold more than tracks. A FIFO, a symbolic link to a FIFO elsewhere, or a link whose target no longer exists should all survive the overwrite exactly as they were: links still links with the same targets, a FIFO still a FIFO. None of them should ever be opened, because opening a FIFO can block the rip. Today such entries can silently disappear, and that data loss must stop.

The overwrite decides what to carry over from the old album through extras(), which takes every entry of the old folder that is not a track and has no case-insensitive match in the album, and keeps it. It gathers those names with QDir::entryList using AllEntries, Hidden and NoDotAndDotDot. In Qt that filter leaves out what it counts as system entries. On Unix that probably covers FIFOs and dangling symlinks, and likely also a link that leads to a FIFO. So those names never reach the kept list, and the overwrite drops them without a word.

The smallest correct fix is to add QDir::System to that filter, so that extras() sees every kind of entry. I prefer this to special-casing FIFOs or links with separate QFileInfo checks, because the function already means "everything but the tracks". Widening the filter keeps that intent in one place. Once these entries are listed, the code that moves the kept entries has to handle them by name, moving the link or the FIFO itself without reading through it. That code still needs a look to confirm it never opens or copies contents, or a FIFO would hang it.

The test builds an old album with an old track, a link to a FIFO outside the album, a link to a missing file, and a FIFO inside the album. It guards both FIFOs so that any open is detected, then runs the overwrite. It should pin down that neither FIFO was opened, that the new track is present and the old one gone, that the link still points at the outside FIFO, that the dangling link is still a symlink, and that the album's own FIFO still exists. I need QFileInfo for the symlink and existence checks, since QFile::exists follows links and reports false for a dangling one.